Pruning old kept replays deletes games that other rows still rely on. When two copies of the game run at once, one copy decides what to keep only from the high-score tables it holds in memory. A row that the other copy has saved since then loses its replay file. Pruning should spare every game named by a saved or unsaved row. If a table file can't be read, pruning should delete nothing rather than guess.

Right now TGlyphfallForm::PruneKeptReplays builds its pinned set only from the in-memory HiScores and OtherHiScores, then calls PruneReplays. Another running copy may have written a new row to either table file since this copy loaded it. That row's replay is not pinned, so it falls outside the kept recent count and gets deleted. One option is to reload the tables into the form before pruning, but that would throw away this copy's unsaved rows. Instead I'll move the work into a static THiScoreList::PruneKeptReplays. It pins the rows of each table in memory and also the rows read fresh from each table's file on disk. While reading, it holds a TFileLock on each file's lock path. The locks are taken in the order the tables are given, the same order every copy uses. A save takes only one lock, so no deadlock should arise. A missing file is skipped. If reading fails it returns false and prunes nothing, since keeping a few extra files is better than losing a referenced one.

The form now just collects the non-null tables and calls the new function. The test should cover several things. Replays named only on disk, in either table, survive. The copy's own unsaved row survives. Beyond that, only the newest 20 are kept. Finally, a corrupt table file makes the call return false and leaves every file in place.